QuizScreen builds and drives the wrong-answer and time-out panels itself, through a long list of member widgets and near-identical confirm, raise and flatten methods. The screen is hard to follow and test. Each panel should own its widgets and OK-button behaviour and be reached through the panel itself.

Right now QuizScreen holds every label, heading and OK frame of the wrong and time-out panels as its own members. It also has paired methods such as confirmWrongPanel and confirmTimeOutPanel, which both just call game.confirmPanel(), and raise/flatten helpers that set the OK frame's bevelOuter to Bevel::Raised or Bevel::None. This is duplication, not divergent behaviour. The final-scores panel follows the same pattern. I'll move each panel into its own widget class that owns its question, chosen and correct labels and its okFrame, and exposes confirm, raiseOk and flattenOk. The shared label and OK-button construction goes into a common style helper, so the screen's makeLabel and makeOkButton become thin wrappers.

After that, the screen's wrongPanel and timeOutPanel members point at the new panel types. The header declarations go away, and createControls stops building the widgets inline. The tests have to reach through the panel instead of the screen, for example wrongPanel->question and wrongPanel->confirm(). They should still pin down several things. The OK bevel starts flat, rises and flattens again. Confirming hides the panel and moves the game on. The captions show the question, the chosen answer and the correct answer exactly.